The restore tests compare the restored data folder byte for byte against the archive it was restored from, and this no longer holds. The restore writes tables into the live files in place, so a table file can hold exactly the archived rows and still differ in its bytes. Journals and temporary files also sit in one folder and not the other. The tests should fail only when the data really differs.

Right now each restore test snapshots the archive folder with filesOf before changeTheData, restores, and then checks that differences(filesOf(dataPath()), archived) is empty. That is a raw byte comparison of every file. Because the restore rewrites the live SQLite table files in place rather than swapping them wholesale, a table can come back with the same rows but different pages or header bytes, and the comparison reports it. A journal or a ".$$$" file in either folder also shows up as a difference, even though no copy ever takes such files along.

I am adding a fixture helper, restoredDifferences(liveFolder, archiveFolder). It drops working files (names ending "-journal" or ".$$$") from the archive side, runs differences, and then forgives any name where both sides start with "SQLite format 3" and readStoredRows gives the same result for both paths. Every other file, and any pair where only one side is a database, is still compared by bytes. That way a stray temporary file in the live folder still fails the "no temporary file is left beside them" expectation. I stop taking the archive snapshot before changeTheData, because the helper reads the archive folder after the restore. The copy tests use withoutWorkingFiles as well.